Instant messages sent to an account that is not signed on are not written to the account database. A restart or crash before the recipient signs on loses them. I want those waiting messages stored in the same file as the accounts. They should come back when the accounts are loaded and leave the file once they have been handed over. Deleting an account should delete its waiting messages too. Existing account files must open and move forward without losing any rows, because people rely on not losing mail they never had a chance to read.

Today the SQLite store knows only the accounts table: name, display name, password hash, lists and, after the latest migration, the last sign-on time. `Apply` handles whole rows, lists and sign-on times. `LoadAll` reads accounts only. `Remove` deletes the account row and reports whether it existed. Nothing in the file describes a message waiting for its recipient, so those messages live only as long as the process.

I add a separate `kept_messages` table keyed by an integer id, with an index on (recipient, id). I don't pack the messages into a text column the way lists are packed. Messages arrive and leave one by one: a message is kept, and later everything up to some id is handed over. Rewriting a blob for every message would be wasteful, and a per-row table makes ordered loading cheap. The statements belong in their own small helper, `KeptTable`, built alongside the other statements in the constructor. That keeps the store class from growing a cluster of new members. `LoadAll` asks it to attach each account's messages. `Apply` gains `Keep` and `Forget` cases. `Forget` carries the id through which messages were handed over, which matches how the committer collects them. `Remove` now also drops every message for the name, even if no account row existed. It still returns whether a row went away.

The schema version goes to 3, and the kept-messages step becomes migration 1 to 2, ahead of the sign-on column. Before relying on that order I need to check whether any file already in use carries user_version 2 with the sign-on column. The new numbering would read such a file differently. The header comment and the `Remove` comment should mention the messages. The committer needs the matching `Keep` and `Forget` changes and must drop queued work for a removed account.

Tests should pin down three things. First, a version-1 file gains the table, keeps its accounts and can keep messages afterwards. Second, a version-2 file holding a message gains sign-on times while `LoadAll` still returns that message with its id and text. Third, removing an account leaves none of its messages behind.